The monitor that polls the unit and raises events reaches straight into the core object's private members. It reads the mute atomic, the download state and progress atomics, the format/profile/VU implementations, the comm pointer, the ledger and the signal, and it calls fire with the event point. Because of this the monitor cannot be built or tested without a whole core object, and every change to the core's internals breaks it. The monitor should depend only on a narrow, explicit set of services the core provides, and its polling, resync, failure and download behaviour should stay exactly as it is now.

Today Monitor holds a core_ reference and touches CXel's innards everywhere. It reads core_.mute_.load(), core_.downloadActive_, core_.downloadState_ and core_.downloadProgress_, and it dereferences core_.formatImpl_, core_.vuImpl_ and core_.profileImpl_. It calls core_.comm_->IsConnected and core_.queryState()/clearQueried, and it raises events via core_.fire(core_.events_, ...) or core_.fire(core_.statusEvents_, ...). Its tables() builds the pending array itself from three members. The file includes CXel.h and CProfile.h only for this. The download step even does the compare_exchange on the core's atomic inline, with the comment that a DownloadToPIC made during the step restarts the download.

The cause is plain coupling: the monitor is a friend-in-practice of CXel. Keeping it that way means any test of pass(), resync(), readStatus() or fail() needs a live CXel with its COM children and thread. I want the monitor to see an abstract MonitorHost that the core implements. The host exposes comm(), connection(), format(), levels(), pendingTables(), wantedMute(), storedSwitches(), signal(), ledger(), queries(), download(), endDownload(), fireEvent and fireStatusEvent. The query-epoch state moves into a QueryEpochs object with state() and clear(epoch), which is why CXel::QueryState becomes a free QueryState. The download atomics move into a DownloadState with active(), state(), step(state, connection), advance(expected, next) and progress(). These pieces are also being pulled out of the core header alongside a MonitorThread, so the core side gets slimmer too.

I could instead pass a struct of references or std::function callbacks into Monitor. An interface is cleaner, though. The parts have to outlive the monitor, and the header comment can state that every part handed out lives as long as the host. The fire path also needs the "false when the host was released on this thread" contract, and that reads naturally as a documented virtual. It is also the seam a fake host plugs into.

I need to be careful about edge cases in the semantics. advance(state, next) must keep the compare-exchange behaviour, so a DownloadToPIC that reset the state mid-step isn't overwritten. fireEvent must still return false exactly when the object was released from inside the handler, because Outcome::Gone then stops the monitor from touching anything. pendingTables() must keep the flush order of the old tables(): the core's own pending, then profile, then format. settleWaiters indexes view.tables by that order. wantedMute() must read the same atomic as before, since sent_.mute is seeded from it in run(). clear(epoch) must still only clear when no newer Query succeeded, which was what clearQueried(passEpoch_) guaranteed. And unit::ask, unit::tell and readStatusTriple now take host_.comm() as a raw IComm*. Before, they took comm_.get(), so the lifetime is unchanged as long as the host owns it.

Elsewhere, CXel has to derive from MonitorHost and implement each method over its existing members. It also has to construct Monitor with itself as host. switchStored and other core code must switch to query_.state(), and the old downloadStep and compare_exchange logic moves into DownloadState. Monitor.h forward-declares CComm, CFormat and CVU and includes the new DownloadState and QueryEpochs headers.

A test should drive Monitor against a fake host. One case is that a disconnected link clears the queried epoch and fails all waiters without firing CommFail. Another is that a failed exchange fires CommFail once and marks the ledger failed only when switches are pending or a run was lost. A fireEvent returning false must yield Gone and stop the loop. A download state changed between step and advance must be kept. The end of a download on a queried link whose line was taken must report a failure.